When any small part of the window changes, such as a meter moving or a knob turning, the renderer clears and redraws every 256 x 128 sector that area touches. That wastes CPU time in an open editor. Only the changed part of each sector should be redrawn, and the result must be pixel-identical to a full frame.

At present the sector map keeps one byte per sector as its dirty flag. markDirty sets that flag for every sector in range, and takeDirty returns only the sector indices. renderSector then fills the whole sector with opaque black and redraws it, and the output rectangle is the union of whole sectors. I'll make each entry a CPixelClip holding the union of the marked pixels within that sector, with {0,0,0,0} meaning clean. takeDirty then returns the index together with those pixels, and renderSector clears and draws only inside them. I am not splitting the sectors into finer ones, because that would mean more per-view bookkeeping for every sector.

The marked area has to be the painter's rounding of the clip, area.pixels(), plus one pixel of margin, and then intersected with the sector. A view that is hidden or moved must mark the place it is leaving, so applyAttrNow should request a repaint before the attribute is applied. markAllDirty sets every entry to the full sector. A test should change a knob, a meter and hidden at scales 1.0 and 1.5. It should assert that fewer than all sectors were drawn, and that the result matches a fresh full render exactly.